A bulk change of one field across a group of many thousands of articles should journal one entry per article it actually alters. Each entry carries the old and new value, all entries belong to one action, and undo restores every value. Today the program builds every entry row itself. At that scale this is too slow and leaves some cases wrong: an article already holding the value, or a change only of letter case.

Today JournalWriter writes entries only from JournalEntry values, one at a time or through addAll. A bulk change therefore has to read every affected article, compare values and hand the results back to be inserted, so thousands of rows pass through the program. I want the writer to accept a select that yields article_id, article_name and changes, so the engine can INSERT … SELECT directly. The workstation, kind, action_id and reverses are bound as casts in front of the caller's values.

The head needs care. The first entry becomes the action's head and the others point to it. So addSelectedHead inserts with LIMIT 1 and RETURNING id and article_id, records head_, and returns the article. addSelected then writes the rest with article_id <> that article, ordered by article_id. If there is a head already, it writes everything. If nothing matches, it writes nothing. The caller on SQLite probably needs the head's article for its trigger.

Tests should pin down several things: one entry per altered article, no entry for articles already holding the value, a case-only change counting as a change, a renamed name, counts, overlapping nodes, a single action, and undo.